The outcome code that the JSON output reports for a finished command is recovered after the fact by comparing the message text against a table of known texts. This ties the codes to the exact wording: if a message is reworded, or a text is not found, the code quietly falls back to "anderer". I want the outcome code to be the primary fact that the calculation records, with the user-facing text derived from it rather than the other way round. The texts and codes users see should stay the same. The tests should state their expectations by outcome code.

Today the message and error texts live as named constants, such as MeldungNull, MeldungFehlerhaft, MeldungKeinDreieck and FehlerFormatZuLang. The code table pairs each Code with a name and a pointer to one of these constants, or nullptr for Geloest and Anderer. To report a code, CodeVon(ausgang) is declared to give a finished command's code, and CodeFuerText walks the table comparing the text with each entry. If nothing matches, it returns Code::Anderer. The JSON writer calls CodeName(CodeVon(ausgang)) for the "code" key.

The weakness is that the code is a derived guess. Any drift between the text the calculation produces and the table's text turns a real outcome into "anderer" with no error. Two outcomes that share a text could not be told apart. Comparing strings to classify a result is also the wrong direction: the calculation knows exactly which check failed when it writes the message.

So I will make the code the source. The Ausgang carries it as ausgang.Art, and the JSON writer uses CodeName(ausgang.Art) directly. The reverse lookup goes away together with the CodeVon declaration. The table becomes the single home of the texts as literals, and the new lookup CodeText(code) indexes the table by the enum value. I considered keeping the named constants and adding a forward lookup beside them. That leaves two places that define the same wording, which is the duplication I want to end. Indexing by static_cast requires the table rows to be in the same order as the Code enumerators. The rows already appear in enum order, and the array stays at 17 entries, but I should check the enum definition, and a compile-time check on each row's Wert would guard against reordering later.

Geloest and Anderer have no text of their own. I give them an empty string instead of nullptr, because CodeText returns const char* and the callers put it into std::string. Building a std::string from a null pointer would be undefined behaviour, while an empty string is harmless. I still need to look at every place that fills an Ausgang: each one must now set Art alongside the Meldung or Fehler text, and it should probably build that text from CodeText(Art) so that the two cannot disagree. Any remaining users of the old Meldung and Fehler constant names, in sources or tests, must switch over, since the constants disappear.

In this test file, the parameterised message cases now expect CodeText(Code::Null), CodeText(Code::Negativ), CodeText(Code::Fehlerhaft), the Ueberbestimmt variants, Unvollstaendig, KeinDreieck, WinkelZuGross and Winkelsumme instead of the old constants. Each case keeps its focus field, or std::nullopt for the count and check steps. The longer expressions force several cases onto more lines, which is formatting only. ZuLangeMaskeBeendetBeimErstenWert compares ausgang.Fehler with CodeText(Code::FormatZuLang), and still expects no Meldung and the same three output lines.

The tests should pin down that each failing input produces exactly the text of the intended code, so that the text-to-code link is checked from the code side. Ideally they should also confirm that the reported code matches the message. Where tests cover the JSON output, the "code" value should come out the same as before for each case. That shows the switch from text matching to the carried code changes nothing visible, including for the solved case, which reports "geloest".